Which tracks are marked for printing is lost when a cover is saved and loaded again. The designed file layout must stay byte-for-byte the same up to its end marker. Files that carry no stored choice should load with every track printed.

Right now the cover file carries no per-track print flag. A loaded file comes back with print false on its tracks, and reading a CD also leaves every track unprinted. I want to carry the flags in a tagged block after the 999 end marker. That block holds a version, a TPRT entry with a count and one byte per track, and a zlib CRC. Bytes up to the end marker stay exactly as the designed format, so older readers are unaffected. I chose this over squeezing the flags into an existing record because that would change the known layout. If the block is missing, or its checksum fails, the document falls back to printing every track, and readCoverData reports the skip through its new notes list.

In this file, the compressed-save test should show that data.dat carries the block right after the i32(999) end marker. It should also check that a reloaded compressed file keeps the file's false flag rather than the default of printing every track.